HelmAction's `yaw` field reads like an absolute heading, but it actually holds a yaw change relative to the vessel's current heading. That ambiguity invites misuse. The field should be named for what it means, and every test and caller should read it under that name.

An IvPPiece is a box over relative yaw and speed, as its header comment says. The solver's previous action is the wrapped difference between targetYaw and yaw. So the value in `HelmAction::yaw` is a turn, not a heading, and renaming the field to `yawChange` makes every read state that. I prefer this to adding a comment on the field, because a comment does nothing at the call sites where the confusion happens.

Every reader has to follow the rename:
- `IvPPiece::EvaluateLeaf`, where it checks and scores the previous action
- `IvPSolver::RecordLeaf` and `SetAction`
- the solver, goal-behaviour and piece tests

The header is also moving out of the helm folder, so the includes need updating. `HelmAction::None()` probably goes away in favour of `HelmAction{}`. I still need to check that the default member values match what the solver reports when nothing was evaluated.

In this ArgMax test only the field read changes. The local `Case` struct keeps its own `yaw` member, and the call `Evaluate(c.yaw, c.speed)` stays the same. The test should keep pinning down three things: ArgMax takes the bound the slope points to, it takes the middle when the slope is flat, and its score equals `Evaluate` at that point.